Today a one-off command-line backup cannot be told that it may create a destination folder that does not exist yet. Any run also fails straight away when another run is using the same set, with no option to wait for it. Add a `--mkdir` switch for backup, and a `--wait-lock SECONDS` option for every operation that accepts a whole number from 0 to 86400. Both should also be allowed together with `--job`, and the `--job` error text should list them. Scripts then no longer need to pre-create folders or retry by hand.

The options table maps each flag to a spec: whether it takes a value, which operations may use it, and a setter that returns an error string. I add two entries. `--mkdir` takes no value, is limited with Bit(Op::Backup), and sets o.mkdir. `--wait-lock` takes a value, uses kAll, and stores o.waitLock, which defaults to 0. Two other pieces need the new fields in TCliOptions. ConfigureEngine sets CreateDestination when a set file is given or o.mkdir is set, and copies LockWaitSeconds. ConfigureFromJob copies LockWaitSeconds too.

The parsing needs care. std::stol skips leading whitespace and accepts a sign, and it throws on junk or overflow. Catching the exception alone is not enough. I also require that the whole string was consumed, that the value is within 0 to 86400, and that the first character is a digit. That rejects " 5", "+5" and "-0", as well as "5s", an empty string and out-of-range numbers. All of them get the same message: "--wait-lock needs a number of seconds from 0 to 86400".

CheckJobOptions rejects most flags alongside `--job`. I need to check that its `other` condition leaves mkdir and waitLock out, so they really are accepted. Its message must then name `--wait-lock` and, for backup, `--mkdir`. Whether `--mkdir` has any effect on the job path still needs a look, since only ConfigureEngine sets CreateDestination.

Tests should pin down the following:
- the accepted boundaries 0 and 86400;
- each rejected form above;
- `--mkdir` refused for restore;
- both flags accepted with `--job`.